The player test that checks volume and moves within a song is tight on timing. The generated song ends with only a short closing tone, so after moving ahead and waiting, there is little room to be sure playback has reached that tone before the test jumps past the end. The test should have comfortable margins on slower or busier machines, while still checking the same things.

The test builds gap.mp3 with sox: 1 second of tone at gain -6, 9 seconds of silence, then 2 seconds of closing tone, for 12 seconds in total. It moves ahead by 5000 ms, sleeps 4500 ms to land "into the closing tone", then moves by 20000 ms and expects the returned position to be the song's length, 12000. With only 2 seconds of closing tone, the sleep has to land inside a narrow window. Scheduling jitter or player start-up latency could leave it still in the silence, or only briefly in the tone, so the capture probably shows little or none of the closing tone.

I make the closing segment 3 seconds and the sleep 5000 ms. That adds half a second before the jump and half a second more of tone after the landing point. The length check becomes 13000, with the same 100 ms tolerance. I keep the silence at 9 seconds because the earlier position and move assertions depend on it. I still need to check that the later capture checks of the tone's timing fit a 13-second song. The test should still pin down the exact length reported when moving past the end, and that the closing tone is heard.